The object labeller only hands objects out through its kept and dropped sinks, after the size floor and the numbering are applied. A consumer that has to act on each object the moment its last row is known, while those rows are still at hand, has no way to do so. Such consumers need an optional hook that sees every object as it ends, in the order objects end.

Right now, when a component closes, State builds a Waiting entry holding its seq and objectOf(n). It then queues that entry in waiting, with RowOrder::TopDown using push and the other order taking a different path. Objects only reach `kept` or `dropped` later, once the floor is checked and numbers are given. That is too late for a caller that still needs the object's rows in memory. The cleanest place to hook in is right where the Waiting entry is built, before it is queued. At that point the object exists in its final form, the hole and inside counts have already been folded in, and the order is the order in which objects end. I add a third ObjectSink, `ended`, to State. It stays empty by default, so it is called only when set, and existing users see no change. A setter, setEndedSink, installs it.

The object handed to `ended` has no number yet (number 0), and it has not been through the floor, so dropped objects reach it as well. The header comment has to say both things. Tests should check several points. Every object that later reaches kept or dropped also reaches ended exactly once. Objects arrive in the order they end. Their number is 0. Their pixel and hole counts match what the kept sink later reports. Leaving the sink unset must change nothing.